The speech enhancement and voice activity detection nodes learn background noise only during an initial period, so they drift when the background changes later. Both nodes gain an optional NOISE_UPDATE string parameter: "NONE", the default, or "CONTINUOUS", which keeps learning noise where speech is unlikely. The published node descriptions should list this parameter so users can find and set it.

This file builds the parameter descriptions for the plugin nodes. Shared parameters such as ADVANCE, SAMPLING_RATE and VISUALIZATION_TIME_LENGTH come from small helpers that return a ParamInfo. The enhancement node, which has HARMONIC_REGENERATION and NOISE_PERIOD, and VoiceActivityDetection, which has VAD_NOISE_DURATION and VAD_THRESHOLD, both read NOISE_UPDATE in their constructors now. Neither description mentions it yet, so the documented interface would not match what the nodes accept. Because the parameter is identical for both nodes, I am adding one helper, noiseUpdate(), next to advance() and rate() rather than writing the entry out twice. I am appending it last in each parameter list so that the existing entries keep their order.

The constructors read the parameter only when it exists and fall back to "NONE". The description should therefore mark it as optional, which I am doing with the extra boolean field on ParamInfo. I still need to check that this fourth field really means "optional" and that the description consumers handle it. The text names both accepted values and says "NONE" is the default, so existing networks that never set the parameter behave as before. A test should check that both node descriptions list NOISE_UPDATE as a string flagged optional, that the other parameters are unchanged, and that the nodes construct without it.